The Python module can write new files but cannot upgrade old ones. Anyone holding a version-2 file has no way from Python to turn it into a version-3 file without reading it back and rewriting it by hand. We want a module-level `migrate` call. It takes the bytes of a version-2 file and returns the bytes of the same data as version 3. It accepts the same read-acceleration, codec and zstd-level choices that writing does. It releases the GIL while it works and reports failures through the module's usual errors. Read acceleration should default to on, since migrated files are meant to be read.

Today the write side of the bindings exposes only `write_morsel`. That function converts its arguments through `fill_write_options` into a `tovik::WriteOptions`, runs the writer with the GIL released through `run_released`, maps the `Status` with `check_status`, and hands back `PyBytes`. The library side probably already offers a rewrite path, `tovik::migrate_file` in the rewrite headers, that takes a buffer and options and fills an output vector. Nothing calls that path from Python, so the binding is the missing piece.

I'll put `migrate` beside `write_morsel` and reuse `fill_write_options` instead of building a second way to parse codec and level. That keeps a single place deciding what every write posture holds. Migrate only exposes `read_acceleration`, `codec` and `zstd_level`, so I fill the remaining slots with fixed values: None for two of them, a 0.05 float, a 0 integer and an empty string. These are new Python objects, so each creation has to be null-checked and each one released with `Py_XDECREF` whether the fill succeeds or not. The file argument goes through `ByteInput` with `require()`. I won't reject an empty buffer myself, because the library's version probe will give a better error than a generic length check.

The parameter table lists `file` first. Then come `read_acceleration` defaulting to true, unlike `write_morsel`'s false; `codec` defaulting to "none"; and `zstd_level` defaulting to 0. That is four entries, and the spec's count must be 4. Beyond this file, the header that lists the callables needs a `kMigrateSpec` declaration and its comment updated, and the module body table needs an entry with no owning class.

Testing needs a real version-2 input, which the writer cannot produce. So I'll add a probe-only `version_two_file` function behind `TOVIK_PROBE_VERSION_TWO` that builds one row group from the v2 test builder: a dense INT64, a dictionary VARCHAR including a value longer than twelve bytes, and a constant FLOAT64. A test should migrate that file, read it back through the normal read path, and check the rows match. It should do this under the default options and under a zstd codec. It should also check that empty or garbage input raises instead of returning bytes.